Varnolt needs to be able to place a desktop shortcut that starts it with a given profile. The launcher file has to be executable, or file managers treat it as untrusted text. Today the atomic file writer can only keep the old file's permission bits or use 0666 less the umask, so there is no way to produce such a file.

WriteFileAtomically creates a unique temporary file next to the target. It copies the permission bits of the file it replaces, or falls back to 0666 & ~umask for a new file. It then applies them with fchmod before writing, syncing and renaming. That rule is right for ordinary saves. A .desktop launcher, though, has to end up with 0755 whether it is new or replacing an older one. Chmodding after the rename would open a window where the file sits with the wrong bits, and it would break the "nothing left behind on failure" promise. So I am giving the function an optional mode that, when present, overrides both the copied bits and the umask default. The mode goes through the same single fchmod on the temp file, so the file never appears with other bits.

The parameter defaults to nullopt, so existing callers keep today's behaviour. I rename the local mode_t to bits so it does not shadow the parameter. The header needs optional. On the caller side, the new shortcut writer formats an Exec line that quotes each argument, and it needs the program's own path, which is probably better resolved from /proc/self/exe with the " (deleted)" suffix stripped. Tests should check three things: an explicit mode applies to a new file, an explicit mode replaces an existing file's bits, and omitting the mode still preserves the old bits.